Two places in the server each carry their own routine for reading a whole file into memory. The options routes use stdio and build a French failure message inside the reader. The storage file code uses raw open/read, retries on EINTR and returns the host error number. The two behave differently and will drift further apart. I want one whole-file read shared by both, so that the options file and storage files are read the same way. The options log line should stay the same in content, and an unreadable options file should still fall back to "{}".

Right now TOptionsRoutes::ReadOptions calls a local ReadWholeFile that uses fopen/fread. It returns an optional string and fills a Failure string containing "impossible de lire « path » : " plus strerror(errno). It saves errno around fclose and restores it so the message reflects the read error. The storage code has a different local ReadWholeFile. That one opens with O_CLOEXEC, loops on ::read, skips EINTR and returns the host error or 0, appending into an out-parameter. Both do the same job in different ways, and only the POSIX one handles interrupted reads.

I'm moving the POSIX version into a shared server/WholeFile header. It keeps the int-error, out-parameter shape, which is the one the storage code already uses and whose HostMessage helper expects an errno value. Keeping the optional-plus-string shape would mean putting French options wording into a general helper, so I'm not doing that. ReadOptions now declares an empty Bytes, calls ReadWholeFile, and if the result is nonzero builds the same message itself with strerror(Failure), wrapped in LogText, and returns "{}". On success it strips the BOM from Bytes directly, where before it dereferenced the optional. The cerrno and cstdio includes go from this file, and cstring stays for strerror. In the storage file the fcntl, unistd and cerrno includes go along with its copy. I still need to check the new header's declaration matches both call sites. I also need to check that the shared version appends to Out and doesn't clear it, which is fine here because Bytes starts empty.

Tests should pin down four cases. A missing options file still yields "{}" without logging. A readable file with a BOM comes back with the BOM removed. A blank file yields "{}". A file that exists but can't be read, such as a directory at that path or no read permission, logs "# Lecture options échouée" with the path and host message and returns "{}". The storage round-trip tests should still pass unchanged.